The desktop tests are each built as their own QtTest program. Every file repeats its own test class, main and moc include, and the window-size test runs on a generated tile grid rather than the files the program actually ships with. I want the check that the final image window opens at its picture's size, capped at nine tenths of the screen and scrolling only when the picture does not fit, to run inside the desktop's single shared test program and against the shipped tile grid. That way it covers what users really get and costs far less to keep up.

Today this file declares its own WindowSizeTest class with a private slot, ends with QTEST_MAIN and an include of its moc file, and pulls in a long list of Qt headers. It calls run.WriteTileGrid() to write a patterned grid, reads the picture size from run.state().FinalImage, and only then checks that size against 793 x 573. Its tick callback takes a TickRecord and records the window size at the first tick where jobState is kFinalImageStage and finalImageVisible is set.

The shared GuiRun support is becoming one header for a single QtTest program. A separate file holds the only QTEST_MAIN for a GuiTest class, so this test becomes the slot GuiTest::TheFinalImageWindowShowsTheWholePicture and loses its own class, main and moc include. GuiRun now copies the shipped Tiles/Basic.bmp, HelpTxt.txt and TileGrid.bmp into the start folder itself. It exposes desktop as a member rather than a function and offers a Click by control name. The watch callback now receives a ProgressForm*, so the old jobState and finalImageVisible fields are no longer available. I detect the moment the window shows with window.isVisible() instead. Because the shipped grid has a fixed size, I write 793 x 573 as the expected picture size directly and drop the lookup through state().

Writing the size down as a constant only holds if the job on the shipped grid is just the final image stage. So I pin watch.Labels() to exactly "Creating final image...", which also tells the reader why the constant is right. I start scrolls at false. If the window never becomes visible, seen stays invalid and the comparison against expected fails anyway, so the starting value does not hide anything. The final check needs seen to equal expected and scrolls to equal whether seen differs from picture. Offscreen the cap may apply; on the 1600 x 1000 X display the whole picture fits and no scroll bar should show.

Elsewhere, the build probably has to stop making this a separate executable and add it to the one program. GuiTest needs this slot declared, most likely in the support header.